The shared window context still carries four calls that run from lower windows up to the windows above them: reply, angle, close motion editor, write pose. So the base layer knows about specific windows. Remove those from the context, and keep the pose panel's close and "Write Pose" reaching the motion editor as before.

Today Window8 reaches the motion editor through the shared context. Event_Close calls context().CloseMotionEditor(), and SetMovePB_Action calls context().WritePose(). Those are pure virtuals on the context interface, which otherwise holds only shared state and menus. The shell implements them because it knows every window. That forces the lower layer to declare roads named after particular windows. I want the pose panel to emit its own signals, PairClosing and WritePoseAsked, instead. The shell will connect them to its CloseMotionEditor and WritePose when the registry reports the window is created. Those functions then stop being overrides, and the context drops the four virtuals. Window2 and Window3 need the same signal treatment for GetReturn and ReadAngle.

The close ordering matters. The emit has to happen inside Event_Close, while the panel is still registered, so the motion editor's own close sees its pair closing rather than opening a new one. The connection must be direct, not queued. A test should close the pose panel and check that the motion editor closes with it and no fresh editor is left open. A second test should check that "Write Pose" inserts a Move line, creating the editor when it is not open.